When the program gets a signal asking it to end (SIGTERM, SIGHUP, SIGUSR1 and the like) or a stop (SIGTSTP), the terminal should be handed back cleanly. Today the tty's own signal handlers send a hand-back that the console keeps up to date before each frame. Instead, the terminal should be handed back from wherever the last frame left it, with modes restored. A pending write should appear once, and the process should then end the way the signal ends it. That keeps the shell's report and core dumps right. A stop should hand the terminal back, and continuing should redraw the screen in full.

Right now the console keeps the tty's signal handlers supplied with a hand-back. Each time it writes a frame, `Send` calls `SetHandBack` with the `HandBackSequence` for the place that frame leaves the terminal, before the bytes go out. Before its own hand-back, the console empties the stored bytes so they are not sent twice. The existing test, with its `RecordingTerminal` wrapper, pins exactly that. The hand-back is correct before anything is drawn, it is set before the frame is written, it follows a hidden cursor that moved without a byte, and it is empty after `Terminate(0)`.

The trouble is that the end happens inside a handler, out of the console's sight. A signal can land in the middle of a frame's write, and the handler's bytes then go out after a partial frame. I think that is probably why the handler has to be told the place ahead of time, and why it can be wrong. The console's own end path, with modes restored and the exit routine run, is also bypassed. I would rather have signals only report themselves. Through `TakeEvents`, an ending signal becomes `kEventEnd`, with `EndingSignal()` saying which signal it was, and a stop becomes `kEventStop`. The console then acts on an end where it already acts on a Ctrl-Break, at the end of the next key read or write. There it hands back from `g.end`, restores modes, and calls `EndAsSignal(sig)` so the process dies the way the signal would kill it.

I act on the stop immediately in `TakeEvents`, through a `Suspend` that passes the current hand-back to the terminal. After continuing, I take events again so that `kEventContinued`, and anything that arrived in the meantime, gets through and forces a full redraw. If the terminal is already gone, nothing is sent. Storing the hand-back in the terminal for each frame is then no longer needed, so `SetHandBack` goes away. `Send` becomes `WriteToTerminal`, which only records `g.end` and writes.

Edge cases: only the first ending signal counts, and the fake keeps the first. A hidden cursor can still move without any bytes being sent, so the hand-back has to come from the updated `g.end`, not from the last bytes written. A write that is under way when the signal is seen must finish, and its text must appear once, not be replayed after the hand-back. `Write` itself needs a limited wait once an end has been asked for, and a stop must cut a blocked write short. The real tty implementation has to change its handlers to set flags and implement `Suspend` and `EndAsSignal`. I still need to check that the break site in the read and write paths acts on `signal_pending`.

The fake terminal gains `RaiseEndingSignal`, `ended_as_signal()`, and a `Suspend` that records the hand-back in `suspensions()` and reports `kEventContinued` straight away. Its `EndAsSignal` only records the signal, so the console's end carries on into the exit routine.

The tests should run a parameterised set of signal ends. These are SIGTERM during a key read after the status row (place 79, 24, hidden), SIGHUP after `MoveCursor(10, 5)` and an empty write (place 9, 4), and SIGUSR1 during a write of "shown\r\n" (place 0, 1, shown). Each case checks that the exit status is 128 plus the signal, that `ended_as_signal()` matches, that modes are restored, and that the output ends with `HandBackFor` the expected place. Another test checks that a write made with an end pending shows "shown" on row 1 exactly once. For the stop, there should be one suspension carrying the status-row hand-back, and a redraw containing a clear and the 72-character row. `Terminate(0)` should still give 0 afterwards.